Outputs are now written into a hidden part file next to the final name, and that file only takes the final name once it is whole. The cancel test still waits for the final name to exist before sending SIGINT. It should wait for the write to be under way instead, so it cancels mid-file rather than stalling or cancelling too late.

The test CliBatch.ACancelledBatchCountsTheFileCutShortAndTheOthers starts the program with one long input and two short ones. It polls until out/long.mp3 exists, then sends SIGINT and expects exit code 130. With outputs now going to a hidden ".NAME.XXXXXX.orlenza-part" file beside the name, long.mp3 only appears once that file is whole. So the wait either never fires in time or fires after the long file is done. Then nothing gets cut short, and the counts the test checks no longer hold.

Other tests hit the same problem, so I am using the shared helper OutputInProgress. It returns the part file while it exists, otherwise the final name, and an empty string when there is neither. I don't want to match the part file's name by hand in this test. The condition becomes a non-empty result, still within the 20-second limit. The signal, the 30000 ms wait and the exit-code check stay the same. The test should keep pinning down that the cancel lands while long.mp3 is still being written.